The source layout is inconsistent. Some lines run past the width the rest of the project keeps to, most of them long Japanese message literals and long call argument lists. Brace spacing and the placement of short functions also vary from file to file. The whole tree should match what the project's formatter produces, so reviews and diffs show content changes only. Behaviour and all message text must stay exactly as they are.

In this file, `questionProblem` returns one of two messages for a question containing `*`. The ternary sits on the `return` line, and the long detailed-message literal pushes the continuation lines far to the right. In `rewrite`, the refusal for a file containing NUL builds `out.problem = Problem(QStringLiteral(...).arg(path))` as one long line. Other files have the same kind of overflow, and there are small spacing differences too, such as `{ }` against `{}` and `value {}` against `value{}`. I'm running the formatter over the whole tree rather than re-wrapping by hand. That keeps every file consistent, and I accept its choices even where they look a little unusual, like breaking before `=` or putting `brief` alone on the `return` line with `?` and `:` below it. Hand-tuned exceptions would just be undone the next time the formatter runs.

The main risk is the text itself. The formatter should only move whitespace between tokens. The Japanese literals, the `\n` separators and the adjacent-literal concatenation in the detailed message must stay byte-for-byte the same, because tests compare shown message text exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.